The task list view now asks for its dialogs (task editing, recurrence, delete confirmation, reminder and time-tracking windows) through a provider it is handed. The main window gives it none, so these actions have nothing to call. The main window should supply the real dialogs, and they must stay valid for as long as the view exists.

CPelquornView no longer opens dialogs itself. It calls through m_dialogs, for example m_dialogs->ShowReminder(m_hWnd, *this, ...) in PresentReminder. CMainFrame owns m_view but nothing that implements those calls, and it never hands the view a provider. I'll give the frame a TaskListDialogs member and, in OnCreate, call m_view.SetDialogs(&m_taskListDialogs) before m_view.Create. Setting it first means nothing the view does during creation finds the pointer unset. A separate heap object or a global was possible, but a plain member ties its lifetime to the frame with no extra ownership code.

The view only borrows the pointer, so declaration order matters. Members are destroyed in reverse order, so I declare m_taskListDialogs above m_view. The view is then torn down while the dialogs still exist, and I'll say so in a comment. The dialogs' destructor destroys the reminder and tracking windows only if IsWindow() is still true. That covers the case where those windows already went away with the view, since they are created with the view's HWND as parent. EditManyTasks just returns false for now, which is worth noting. A test should check that the view has its provider before creation, and that closing the frame with a reminder or tracking window open tears down cleanly.